The number-formatting tests are meant to prove that numbers always use "." as the decimal point, whatever locale the process runs in. Today the locale test looks for any installed comma locale and quietly skips if it finds none, so on most build machines it proves nothing. It also switches only the C library locale and checks only two values. The test should always run on native builds against a known comma locale that the build provides. It should cover the C++ global locale as well, and check more formatting and parsing cases, including how a comma in the input is treated. WebAssembly builds should skip it, with a clear reason.

Right now IgnoreTheProcessLocale saves the current C locale and tries de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR through setlocale. If none of them is installed, it calls GTEST_SKIP. If one is, it checks only formatSigned(12.5) and readStrict(" 12.5"). The skip path means a regression can pass silently anywhere those locales are missing. The test also never touches std::locale::global, so any formatting that goes through iostreams or numpunct facets is left untested.

I want the build to generate de_DE.UTF-8 under LOCPATH before the native tests run, so the test can insist on that one locale. An ASSERT_NE on setlocale will fail loudly if it was not generated. I'll also set the C++ global locale to the same name, then assert that both localeconv()->decimal_point and the numpunct facet really report ',' before checking anything. Otherwise a locale that exists but uses "." would let the test pass vacuously. Under __EMSCRIPTEN__ there are no locales to switch to, so the test skips with that reason instead. The build step that generates the locale is separate work I still need to do and check.

For coverage I'll add formatPlain on a negative fraction (-0.25) and on a small value that should come out in exponent form as "1.5E-05". I'll also pin down comma input: readStrict("12,5") must give nullopt, and readLenient("12,5") must read 12, stopping at the comma. Both the global C++ locale and the C locale have to be restored at the end. I save the global locale before switching and keep the saved C locale name as a std::string, because the pointer setlocale returns can be invalidated.